The editor's page can only show a flat PNG preview of a material. We want a 3D view as well. For the current values, the server should hand the page a binary glTF of the plane, or of the loaded model. Its material should carry the baked colour, normal, ORM and anisotropy maps. The page needs it to show the material as it will really look. Stale requests should be superseded the same way previews are.

Today EditSession::Preview does two jobs in one body. First it validates the size and gates the work on the page's generation. A newer generation of the same page sets the in-flight request's cancel flag, an older one is refused, and a guard clears inFlight_ on exit. Then it builds the map and bakes the colour through BakeJob to a scratch PNG. An asset request needs exactly the same gating, on the same page counter, so a newer preview cancels an older asset and the other way round. Copying that block would leave two places to keep in step. So I'll lift the gating into a private Newest that takes the settings, page and generation plus a std::function given the cancel flag. Preview then becomes its bake wrapped in that call. It returns false when refused or when the work returns false.

Asset goes through Newest too. It bakes color, normal-gl, orm and anisotropy-gltf at the settings' size and hands them to BuildGltf/GlbBytes. Geometry "sphere" is refused with a 400, because the page can put the plane's maps on a sphere of its own. On the server side, the preview's body parsing moves into a shared helper, and /api/asset answers 409 when superseded. Tests should parse the .glb and check its header, its chunk lengths and the PNG images in BIN. They should also check the sphere refusal and that an older generation is refused.